When an archive member is extracted, its read-only attribute is cleared afterwards by looking the name up again. If something else stands at that name by then, such as a link, another file's permissions can change. Only the file this run wrote should change.

In walk_entries, a member is copied, checked against its checksum and closed. Only once copy_member reports it complete does the code call os.set_owner_rw(name). On POSIX that is fchmodat with AT_SYMLINK_NOFOLLOW, which refuses a link. But it still resolves the path a second time after close, so whatever sits at that name at that moment is what gets changed. The fix is to change the attribute through the handle while the member is still open. That needs a new Platform entry taking the file handle. POSIX uses fchmod to 0600. Windows reads FILE_BASIC_INFO, clears FILE_ATTRIBUTE_READONLY and falls back to FILE_ATTRIBUTE_NORMAL if no attribute is left.

The call stays limited to complete members and goes before close, with its result ignored as before. MemoryPlatform and FaultyPlatform need the new override. They can reuse the set_owner_rw op and fault so existing fault injection still covers it. Tests should pin down three things: a complete member is recorded as changed, a truncated one is not, and a forced failure still prints nothing.

While touching the interface, I'm renaming is_device_name to is_reserved_name. The new comment also covers names the system refuses to create, not only device names, and every implementation and the Windows name test need the rename.